ToggleButton takes a `text` argument, but it throws the value away. The button renders with only its icon, whatever the caller passes as text. Users who write something like `ToggleButton(icon=..., text="Bold")` expect a label next to the icon, as a plain Button shows one. The fix should make ToggleButton honour `text` the same way Button does: a plain string, a State the label follows, or a callable. Passing no text, or None, should keep today's icon-only button unchanged.

Today `ToggleButton__init__` stores `_icon`, `_value`, `_selected`, `_args` and `_kwargs` on the instance and leaves the `text` parameter unused. The comment says as much: the Button is given no text. Later, `ToggleButton_renderUi` calls the parent initialiser through `call_unpacked` with the stored positional args, `startIcon` and `value`, plus the extra kwargs. The label never reaches Button. Nothing is broken in how it is wired; the value is simply never kept.

I plan to store `text` as `_text` in `__init__`, next to the other deferred arguments, and read it back in `renderUi`. When it is None I keep the existing call exactly as it is. Otherwise I add a `text` keyword to the named arguments. I could always pass `text=None` instead, but that depends on Button treating an explicit None the same as an omitted argument, and I haven't checked that. Branching on None keeps the no-text path identical to today and avoids the question. I pass the object through untouched, so a str, a State or a callable is handled however Button already handles it, and ToggleButton needs no special cases. I also update the pseudo-Python comments for both functions so they match what the C++ does.

One edge case: a caller could put `text` in `**kwargs` while also passing it by name. Since `text` is a named parameter of `__init__`, it should be bound there and not land in `_kwargs`, so a duplicate keyword shouldn't come up. That is still worth a quick check against how `call_unpacked` merges its named arguments with `extra`. Tests should cover four cases: no text gives a button with only the icon, as before; a str shows that label; a State-backed text updates when the State changes; and the object name and flintor setup still run after the text is passed.